Reading an 8-bit RGB PNG that has no colour key goes through the fast B, G, R path, but the decoder is asked to refresh its row information a second time after the first refresh. libpng treats that duplicate call as an application error, so such images can fail or trigger warnings. They should load once, cleanly, with the same channel order and results as before.

Today PercorrerLinhasPng reads the header inside SemSalto and calls png_set_interlace_handling and png_read_update_info. Only later, after the transparency key is read into leiaute, does it decide bgr from tipo, bits and leiaute.temChave. When bgr holds, it calls png_set_bgr and then png_read_update_info again in a second SemSalto. libpng does not expect a second update_info call: it reports a duplicate call as an app error, which depending on build settings aborts the read (sending us to falhou) or just warns. Either way the most common PNG kind takes a fragile path. The fix is to request the transform before the one png_read_update_info call. That means the decision has to happen inside the first SemSalto, where leiaute.temChave is not yet known.

Inside that first block I decide bgr from png_get_valid(png, info, PNG_INFO_tRNS). For colour type RGB, tRNS is exactly the colour key, so it should match temChave, though I still need to check that temChave is set only from tRNS. bgr becomes a local declared before the block and captured by reference, and the later block goes away. A test should decode 8-bit RGB files, both interlaced and plain, and check correct pixel values with no failure. It should also confirm that RGB with tRNS and 16-bit RGB keep their current handling.